When the server ends a session in the middle of a read, Varnock's "Database Error" message does not always read like a failed read. The clearest case is a read-only transaction whose session is ended just before it commits. The message then quotes text that names the commit, so it sounds as if something was being saved.

Any read whose connection is ended should report, in a read's own words, three things: the read could not finish, nothing was changed, and Varnock connects again by itself. The next read, such as Order Navigator's Find, should then work with no further error.

Today `failure()` has a reading branch for a lost connection. It builds `Error::readFailed` from `kLost`, `kTriedAgainReading` and `engineText(e)`. The framing is already a read's, but the last part is the engine's text, and that is where the trouble comes from. When a read-only transaction's session is ended before its commit, the error surfaces at the commit. The driver-level text then probably names that commit. A user who reads "commit" will reasonably wonder whether something they did was half saved, which is exactly what the read wording is meant to rule out.

I want the reading branch to quote the server's own text, `e.databaseText()` trimmed, and fall back to `engineText(e)` only when that text is empty or only whitespace. The fallback matters because a dropped socket may carry no server text at all, and an empty third paragraph would be worse than the driver's words.

I am not changing `engineText` itself, since the write paths and `describe(e, sql)` still want their current detail. I am also not reclassifying the failed commit, because the transaction really was a read. Only the quoted text is wrong, not the decision that it was a read.

The tests cover two shapes of "connection ended during a read". The first is Order Navigator's Find ended while its query is actually running. To make that deterministic, another connection begins a transaction and takes `LOCK TABLE Orders IN ACCESS EXCLUSIVE MODE`, so Find blocks. The server fixture also gets a shell helper next to the existing halt helper. It polls `pg_stat_activity` for the workstation's backend pid with `wait_event_type = 'Lock'` and calls `pg_terminate_backend(pid, 60000)` once the session is waiting. It tries 1200 times with a 0.05 s sleep, about a minute, and exits with 3 if the session never waits. Terminating only once the session is blocked means the kill lands inside the read, not before or after it. The test waits for the helper to finish, insists on exit code 0, and then commits the other connection so the lock is released.

The second shape is a `db::MarkedRead` that runs a count on Orders, has its backend terminated from the other connection, and then calls `commit()`. This is the case whose message named the commit. It runs inside `guarded` so a failure in the lambda is reported properly.

Both rows log in as Admin, insert one open order dated `Clock::today()`, open the navigator and capture `pg_backend_pid()` before anything happens. The pins are:
- exactly one scripted "Database Error" is seen and no expectation is left pending;
- its text passes `checkReadWords`;
- clicking Find again adds no message and fills `vsfgOrders` with 2 rows, the heading and the order.

That last check shows the reconnect really happened and nothing was lost. The test file needs includes for `db/ChangeNumbers.h` (which probably declares `MarkedRead`), the order navigator form and `platform/core/Clock.h`. I still need to confirm that `checkReadWords` rejects any mention of a commit, so the second row actually guards against this problem coming back.